When the Windows service sends its answer and hangs up before reading our request, the socket reports a reset after the answer rather than a clean end. A call that actually received a complete reply can then fail. Such replies should be decoded from whatever bytes arrived. Separately, the other-user test waits too briefly for the stub's requests and can fail on slow machines.

The reply reader already stops at the first line feed or at end of stream, and an existing test pins that down. It probably treats any read error, ECONNRESET included, as a transport failure and throws away what it has buffered. That still needs a look in the channel's read loop. A peer that closes with our request unread in its queue is a normal way for the service to end, and the bytes it wrote before closing are already in our receive buffer. The read should therefore treat a reset as the end of the reply and hand the buffer to the decoder. Treating every error as end of stream would be wrong. A reset that arrives before any byte should probably still be a service_io_error, and a truncated JSON body will still fail at decoding.

The new test needs a stub that waits with poll until our request is readable, never reads it, and writes an answer with no line feed. This forces the reset path instead of EOF. It should expect blockedBytes to return 5. In ServerOfAnotherUserGetsNoRequest, I raise the polling loop's ceiling from 500 to 3000 rounds of 10ms. The loop exits as soon as two requests arrive, so passing runs are not slowed.